A plug-in library that owns a hidden message window can be freed while that window's thread is stuck inside a message. Its detach stops the window, but the stop gives up on the thread. FreeLibrary then unmaps the library, so the thread finishes its message by running in unmapped memory and the process crashes.

The library's code has to stay in memory for as long as such a thread may still run it. Callers also need GetModuleHandleExW as Windows has it: look up a module by name or by an address in its code, with or without taking a reference, or pin it for the life of the process.

Today FreeLibrary decrements loadCount, and when the count reaches zero it calls DllMain with DLL_PROCESS_DETACH, removes the module from the table and calls dlclose. Nothing can keep a library mapped beyond its last reference. CHiddenWindow::Stop can abandon a window whose thread will not end, and that thread may be running code inside the very library being freed. The fix I want is Windows' own: a module flagged as pinned is never unmapped. I'm adding a `pinned` field to Module. FreeLibrary returns early for a pinned module. A pin set during the module's own detach must also be honoured, so after DllMain runs and the module leaves the table, FreeLibrary checks `pinned` again and skips dlclose. The library is forgotten but its code stays mapped. Stop then pins the library holding CHiddenWindow::ThreadProc, looked up by address, whenever it gives up on a thread.

GetModuleHandleExW accepts only the three known flags. It rejects PIN combined with UNCHANGED_REFCOUNT, and a null output pointer, with ERROR_INVALID_PARAMETER, and it clears *phModule first. With FROM_ADDRESS it maps the address to a link map and looks the module up by it. An address in the program, or in a library linked into it, resolves to the program module. Otherwise it goes through GetModuleHandleW. It fails with ERROR_MOD_NOT_FOUND when nothing matches. Without PIN or UNCHANGED_REFCOUNT it increments loadCount, except for the program. The whole lookup runs under LockModules. I should check that this lock is re-entrant or otherwise safe when GetModuleHandleExW is called from inside DllMain during FreeLibrary.

The tests should cover several things. A lookup by address returns the right handle. A counted lookup keeps the library loaded across one FreeLibrary and lets it go on the next. The invalid flag pair and an unknown name both fail. A test library whose detach stops a window stuck in WM_CLOSE must see that window's thread end cleanly once the window is released.